When a preset is still waiting to be written because another host holds the user bank folder, a Replace opened on it can go wrong. If a second editor saves into that preset's slot in the meantime, the waiting preset is written to another slot instead. Confirming the Replace afterwards still targets the slot the dialog was opened on, which now belongs to someone else's preset, and a copy under the old name probably survives. The Replace should follow the preset to the slot it actually went to: the other editor's preset stays untouched and no old-named copy is left. Deleting a waiting rename should likewise remove the preset it renames, both in the menu and on disk.

In `commitNameEntry` the target slot is `name_edit_slot`, taken when the dialog opens. There is one adjustment today. When the slot can no longer be used, a save as new moves to `firstFreeUserSlot()`, and nothing is saved if none is left. A Replace gets no adjustment. It trusts that the preset it was opened on still shows where it did. A waiting save breaks that trust. The preset shows in slot 0 while the folder is held, another editor takes slot 0, and when the folder frees the waiting preset lands in another slot. Confirming then writes over the wrong slot.

I could refuse the Replace, or send it to a free slot as the save-as-new path does. Both lose what the user asked for, which is to replace that particular preset. So I want an extra branch for `!nameEntryAsNew`, placed after the existing one. It asks `userPresetShowing(replacedPreset, name_edit_slot)` where the replaced preset shows now, preferring its old slot, and retargets only when the answer is non-negative. When the preset can't be found, the slot stays as it was. That keeps today's behaviour for every Replace whose preset never moved. The save-as-new path is untouched. I still need to confirm that `replacedPreset` is recorded when `openNameEntryAt` opens the dialog, and that the lookup matches by identity, not by slot or name, because the name may be the same in both places.

Edge cases: the preset may have been deleted in the meantime, so the lookup fails. It may also still be waiting and showing in its own slot, which must keep working as before. The first branch runs ahead of mine, so a slot it has rejected never reaches the lookup.

Two tests should pin this down. In the second, an editor opens a Replace on a "Lead" waiting behind a `HeldFolder`, and the folder is then released. A second editor then saves "Bass" as new into slot 0. Confirming " 2" should leave exactly "01 Bass" and "02 Lead 2" on disk, and the menu should show Bass and Lead 2. In the first, a rename waits on a held folder and is deleted before it is written. Only "Keys" should remain, at once in the menu and state, and on disk once the folder is free.